The loopback relay used by the telemetry tests can pass bytes through or go silent, where it keeps connections open and answers nothing. It cannot act like a server that was killed, one that drops every open connection and refuses new ones at once. Tests need that case to check how the client behaves when the other end disappears rather than stalls. Resuming afterwards should let the relay pass bytes again, as it does after silence, and the header comment should describe the new behaviour.

Today the relay thread in `run()` polls the listener and, unless `silent_` is set, every open client/target pair. It accepts each new client and pairs it with a fresh connection to the target, or with -1 when it is silent or has no target. Once `silent_` is set it stops forwarding but keeps every descriptor open, which models a stalled server. Nothing models a dead one, where the client sees its connections closed and new connects go nowhere.

I'll add an atomic `cut_` flag, set by a new `cut()` and cleared by `resume()`. `resume()` still sets `silent_` back to whether there is no target at all. The flag is written from the test thread and read by the relay thread, which is why it is atomic like `silent_`. At the top of each loop the relay thread closes every pair whose first descriptor is still open, through the existing `closePair`. Doing the close on the relay thread, not inside `cut()`, keeps `pairs_` touched by one thread only. A client accepted while cut is closed straight away and never added to `pairs_`. After accepting, the loop skips forwarding when either flag is set, so nothing that arrived during the cut is passed on.

Edge cases: the closing pass runs only when the loop comes round again after `cut()` is called, so the drop is as prompt as the poll timeout allows, not instant. Pairs already closed are skipped by the `p.first >= 0` check. After a resume, new connections are paired with the target as normal. Tests should pin down three things: an open connection sees end-of-stream after the cut, a connection made during the cut is closed at once, and a connection made after resume reaches the real server.